Parsing a posted JSON pack also writes the trace file as a hidden side effect, which ties the reader to one per-process file and the current folder. The user validation command should still leave its pack trace, and its empty-pack error should read in Portuguese.

Today `UsuarioValidar` depends on `encoding::ReadJsonPack` to write "json_pack.txt" in the current folder before it parses. That side effect makes the reader not thread-safe as a whole. I am making the reader a pure parser and having each pack command write its own trace. Here that means writing the trace first thing, before `ReadJsonPack`, so the order stays as it was: a pack that fails to parse still leaves its trace behind. I am not building a trace option into the reader, because I want parsing free of file I/O. The error for a pack with no records is still in English, while the messages around it, like "erro: " and "não gravado", are in Portuguese, so I am translating it.

This pack carries a password, so the new trace writer has to keep masking secrets the way `MaskPackSecrets` did, and that still needs a look. I also need to check whether a write failure still throws before parsing. The other pack commands need the same explicit trace call. A test should confirm that the trace file exists and has the password masked even when the JSON is invalid. It should also pin the exact Portuguese text for an empty DataFieldList.